The Windows alias-file tests do not match the project's formatting style. A braced one-statement block is spread over three lines, and a long call in another test runs past the line limit. The tests should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

In the test AFolderNameOutsideTheAnsiCodePageIsRead, the std::ofstream write of the "[CHECK]" alias contents sits alone inside a bare brace block that spans three lines. The stream is a temporary, so it is flushed and closed at the end of that statement, before AliasFileRegistry reads the file. Only its layout is off: the formatter, with its current settings, probably wants a short single-statement block collapsed onto one line. I am keeping the block and only putting it on one line, so the point where the file is closed does not change.

The same formatting pass touches the client-libraries test. There the folder.write call for aliases.ini goes past the column limit, so it breaks after the assignment. Behaviour does not change anywhere. The strings, the ScopedEnv setup and the "127.0.0.1" expectation all stay identical, and no new test is needed. The check is that the formatter reports these files as clean and the existing tests still pass.